Sessions opened at login exist only in the memory of one server process. Another server on the same database does not see them, and a restart loses them. I want sessions kept in the database and shared by every server that uses it. Diary lines should also carry a timestamp, and each event should stay on one line.

Today the server's agoraMs() returns m_relogio.elapsed(), a monotonic count that starts when the process starts. That is fine while Sessoes keeps sessions in its own hash. Once Sessoes is given an Armazem, though, session times are stored in the database as milliseconds since the epoch and are compared by other servers and after restarts. A per-process elapsed clock would make those times meaningless, so agoraMs has to become wall-clock time. It no longer depends on any member, so I make it static. The m_relogio member may then be unused and needs a look. The Sessoes construction probably also has to pass the Armazem, and the login path has to use the overload of abre that takes the user name and can fail.

Wall-clock time can jump. A backwards step could keep a session alive longer than expiracaoMs, and I accept that in exchange for times being comparable across servers. I also rewrite the comment on registraNoDiario to match what it should do: an ISO 8601 UTC timestamp, then the program name, then the text with every control character escaped. A test should check that a line containing a newline comes out as a single escaped line. It should also check that a session opened through one Sessoes is authorized through a second Sessoes on the same Armazem.